Today the change-skin hotspot reader spells out its animation-frame key names and frame ceiling on its own, while the skin schema describes the same numbered keys separately. The two can drift apart, so the skin checker might judge a skin differently from how the widget reads it. The reader should take these keys from the same description the checker uses.

Right now `ReadChangeSkinHotSpot` reads "EasyAnimationFramesCount" from the hotspot's group and caps it with `std::min` at `kMaxAnimationFrames`. It then loops from 1 to that count, building each "EasyAnimationFrame" + number key by hand and keeping a missing frame as an empty name. The schema header already declares `kAnimationFrameKeys` with that same prefix, count key and ceiling. It also gains `Name(n)` and `Count(ini, group)` helpers; `Count` clamps to the range from 0 to the ceiling and falls back to the given group when `countGroup` is empty, which is the case for frames. So I'll include the schema header and drive the loop through those two helpers. I won't add another local helper, because the point is one shared definition.

Behaviour should stay the same. A negative count used to make the loop skip, and now it clamps to 0. A count above the ceiling is still cut to `kMaxAnimationFrames`. Absent frames still come back as empty names. A test should pin down three things: a count over the ceiling, a negative or missing count giving no frames, and gaps in the numbering producing empty entries in order.